The desktop game always opens as an ordinary maximized window. A small child can minimize it, switch workspaces or close it and end up somewhere else on the computer. Parents want a way to start a locked session that fills the whole screen and keeps coming back to the front, with only a parent able to leave it. Starting it should be possible with `kelo --locked` and from the launcher menu, and the launcher entry should tell the parent how to get out. Running the program with `--help` or `--version` should print an answer, and a wrong option should get a usage message.

Today main hands argc and argv straight to QApplication and calls runtime.start(). That start() sets the main window to Qt::WindowMaximized and shows it. There is no option parsing at all, so a locked mode has no way to reach the runtime. I want main to read the options first, through a command-line reader in app, before the display is opened. That way --help, --version and a wrong option are answered without a QApplication and without a display, and the font prefetch and window setup are skipped too. Help goes to stdout with exit 0. Version prints "kelo " followed by KELO_VERSION. Usage goes to stderr with exit 2. I drop argv[0] before reading; std::min keeps argc == 0 from running past the array. I don't rely on QCommandLineParser because it needs the application object.

For Play, main passes line.locked into start(bool locked). There the runtime uses the full screen geometry on a bare X server, sets Qt::WindowFullScreen, and builds a ChildLock whose quit path ends the program through closedMain. FormWindow gets a hidden handler for spontaneous hides and minimizing, and it calls keepFullScreen. The desktop file gains a Locked action that runs `kelo --locked`. Tests should pin down what the reader returns for no options, --locked, --help, --version and an unknown option. They should also check that an unknown option produces exit 2 without a display.